The menu test fixtures that build menus item by item are hard to read. Every item takes a separate `Add(Item(...))` call. Any item that is disabled or hidden needs a temporary `MenuItem`, a setter call and then its own `Add`. This clutters the fixture constructors and makes the shape of each test menu hard to see at a glance. The menu contents should be declared as one compact, table-like list, where each item's name, level, caption, description and enabled/visible state sit together on a single entry.

Right now the `ToolsMenu` constructor builds the Tools menu one statement at a time. Each item's index comes from `Add(Item(...))`. For `mnuStop`, which is disabled, and `mnuHidden`, which is hidden, the constructor makes a named `MenuItem`, calls `SetEnabled(false)` or `SetVisible(false)`, and only then adds it. The keyboard and small-menu fixtures follow the same pattern, so their state tweaks are spread over several lines in each constructor. I want a shared helper in the common test header: a row struct holding a pointer to the index field, the name, the ident, the caption, a defaulted description, and `enabled` and `visible` flags that default to true. `BarWindow::AddRows` takes an initializer_list of rows, builds each item through the existing `Item`, applies both flags, and writes the returned index through the pointer.

Most rows can use positional aggregate initialisation. The disabled and hidden rows use designated initialisers, so the description can be skipped and only the flag that differs is named. Designated initialisers must follow declaration order, so the struct fields have to stay in that order. The order of rows also matters, because the menu tree's levels depend on insertion order. `hiddenChild` must come straight after `hidden`, and `subA` and `subB` straight after `more`. The existing ToolsMenu tests should pass unchanged and pin the behaviour down: the same indices, the disabled Stop and the hidden subtree. The helper must also keep setting enabled and visible to true explicitly, which should match the defaults.